Scanning an old disk whose file names are in Latin-1 or another non-UTF-8 encoding leaves those entries out of the catalogue. Each one is listed among the skipped entries with "the name is not valid UTF-8", and its size still counts toward the top folder. Whole folders with such names disappear together with everything inside them. These files should be catalogued like any others. Each path should be stored in a readable form, with the original bytes kept beside it. A later update of the same disk should recognise them again and not report them as removed and re-added.

Today `FolderScan::list` decides whether an entry is recorded from the record flag and a leading dot. It then checks `isUtf8` on the name. When that check fails, it calls `skip` with "the name is not valid UTF-8" and clears `recorded`. The entry's bytes still go into the folder totals, which is why the current test expects a top size of 18 while listing only `/`, `/after/`, `/after/y.txt` and `/ok.txt`. From a user's point of view the catalogue is simply incomplete for any disk written under a legacy encoding.

I want every such name stored. The obvious shortcut the code invites is lossy decoding into a QString with replacement characters. That would make different names collide, and an update could never map a catalogue row back to the file on disk. Instead, each row gets a readable path that uses an escaped form like `caf\xe9.txt`, the same spelling the skipped report already used. A separate `raw_path` column holds the exact bytes, and that column stays NULL for ordinary rows. The readable form is for display and queries. The raw form is what matching relies on.

The tricky case is a folder with a bad name. Its children may have perfectly valid names, yet their full paths are still not UTF-8. So rawness belongs to the path, not just the name. `OpenFolder` needs a `raw` flag so descendants inherit it. `Pending` needs its own flag plus `shownName` and `shownPath` strings. Its `name()` and `path()` then return either the shown text or the slice of the batch text. For a child like `inner.txt`, the file name stays `inner.txt` while both path and raw path carry the folder's bytes. The fallback `OpenFolder` pushed after a failure also needs the new field.

Storing the bytes means the single-row insert switches to a statement that also takes the raw path. A `rawWaiting_` count lets the batch path know whether any waiting rows need it. Probably the multi-row insert either handles raw rows separately or flushes around them; that still needs a careful look. On the other side, `ScanUpdate` has to match existing rows by their raw bytes when present. I need to check that its comparison really uses them, or it will report the renamed entries as changed.

The skipped count drops from 3 to 2, since only the unreadable folder and the vanished file remain. The report no longer mentions the UTF-8 reason. The top size now includes `inner.txt`, so it becomes 20.

The test should build both a badly named file and a badly named folder with content. It should assert the full sorted list of readable paths, including the escaped ones. It should check the hex of `raw_path` for exactly the three affected rows against the bytes that were written. It should also confirm that `file_name` for `inner.txt` is plain. Then it should run a `ScanUpdate` on the same top folder and expect nothing added, removed or changed, with all seven records unchanged. Finally it has to unlink and rmdir those entries itself, because the temporary folder's clean-up cannot spell the names.